After the core binary is upgraded or rebuilt while a core is running, the app no longer recognises that running process as its own core, so stopping or adopting it fails. A core whose file was replaced since it started should still count as the core.

The identity check takes a pid, the signal-zero result, the process's executable path and its command name. It accepts "full path" and rejects "prefix only" (/usr/bin/palvexd) and "other program". On Linux, when the file behind a running process is replaced, the executable link reads as the old path with " (deleted)" appended. The exact path comparison then fails, and a perfectly good core is treated as foreign. I want to strip exactly that trailing suffix before comparing and keep everything else strict. Matching on the command name alone would be looser, and it would weaken the prefix-only rejection the existing rows guard.

Alongside this, the stop path probably should name the core by its fixed executable name rather than one derived from a PALVEX_CORE override. The fake probe also needs a way to model a process that is alive but unreadable. The new row should pin down that the core path with " (deleted)" still matches with errno 0.